The page's list of sheets shows each sheet as a small picture, about 170 pixels wide. Today the only image it can fetch is the full-resolution preview. That preview is slow to draw and heavy to send, so the list fills in late after an unfold. I want a small, sharp image per sheet that the list can load quickly, served from the current run's pattern.

Today `sendPattern` takes the current run of the session and gets its pattern. It drops the session lock and asks `pattern->files(extension, ...)` for the sheet files. The only PNG it can give is the one at the options' resolution, which is what `sheet` serves for /api/sheet/N.png. The list of sheets has nothing smaller. I plan to add a `thumbnail` handler for /api/thumbnail/N.png. It reuses `sendPattern` rather than copying it, because that function already covers the missing run (404), the result with no pattern (404), the run replaced while drawing (410) and the sheet index. I add a defaulted `thumbnail` flag. When it is set, the function calls `pattern->pngAt(kThumbnailDpi, ...)` instead of `files`, and it never sends an attachment.

On the pattern side, `pngAt` writes its output under its own key and file stem. That keeps thumbnails from overwriting the full-size PNGs. The background drawing thread now makes the thumbnails first, at normal priority, and only then lowers its priority for the full PNGs and the PDF. A test should check three things. /api/thumbnail/N.png returns a PNG at the thumbnail resolution, distinct from /api/sheet/N.png. An out-of-range N is refused the way sheets are. A replaced run gives 410. The route still needs registering wherever the other /api routes are set up.